When pages are imported into a book that reaches the 99-page limit, the import quietly stops at page 99. The result says how many pages went in and where the last one came from, but not how many of the requested pages were left out. A teacher who asks for ten pages and gets four has no way to learn that six were dropped. The import result should also report how many requested pages did not fit, so the interface can warn the teacher instead of failing silently.

Today `engadir` returns a `ResultadoEngadir` with `ok`, `engadidas` and `ata`. When the book is near 99 pages, insertion stops at the cap. In the existing test, ten pages go into a book with room for four, so `ata` is 4 and page 99 holds "o4". A second import into the full book adds nothing (`engadidas` is 0) and leaves the book unchanged. None of this tells the caller how much was lost. A caller could work it out from the requested range minus `engadidas`. But the range is clamped to the source file first, so that subtraction would wrongly count pages that never existed as dropped. That is why `engadir` itself should report the number.

So I am adding a count, `fora`, to the result. It holds the requested pages that the page limit kept out. It is filled at the point where the cap stops the loop. For the partial import that gives 6 of 10. For the import into a full book it gives all 10. For the several-page-list file, asking for 1..5 on a book at 98 lets one page in and leaves 4 out.

The tests should pin those three numbers, because they cover the partial case, the nothing-fits case, and a sub-range of a larger file. I will leave the clamping cases and the reversed range alone for now. Whether pages outside the source file should count in `fora` probably needs a deliberate decision before I assert anything there. I would keep it to pages lost to the limit. The caller that shows the import outcome still needs a look, so it can word a warning when `fora` is non-zero. One long `engadir` call in the clamping test also gets rewrapped to fit the line width.